Two hostile-server cases go wrong today. First, when a server serves byte ranges but names no version of the file (no strong ETag and no Last-Modified), the download is still split into ranges. If the file changes partway through, the saved file is stitched together from two versions, and nothing notices. Such files should come in a single GET, and the user should be told why.

Second, a server can supply a very long name through Content-Disposition, such as 10 KB. The file should then be saved under as much of that name as the file system accepts. The cut must fall on whole characters and keep the extension, so the download does not fail.

At present the planner splits any file whose server accepts ranges into fixed-size ranges. With 51207 bytes that comes to six. Each range is fetched separately, and the ETag or Last-Modified is what lets later ranges be checked against the first. When the server sends neither, nothing can tell the ranges of one version from those of another. A file that changes after the first ranged GET ends up as a mixture of both versions, and the download still reports success.

I considered keeping the ranges and comparing something weaker, such as the Content-Length of each reply. That misses any change that keeps the size. A conditional request like If-Range needs a validator in the first place. The only sound option is a single GET for the whole body, the same path used for servers that do not serve ranges. So when the probe finds ranges but no strong ETag and no Last-Modified, the download falls back to one GET and records that it did. The status carries a flag, and the command line prints a fixed note on standard error so the user knows why no parallel ranges were used. Servers that do send a validator keep their ranged behaviour unchanged.

The second problem is the file name. A name taken from Content-Disposition goes straight into the path. A 10 KB name exceeds the 255-byte limit on a single path component, so creating the file fails. The name has to be cut to fit in 255 bytes less the room the work-file name needs for its extra suffix. The constant for that room should already exist where the work file is named, but that still needs a look. The cut must not split a UTF-8 sequence, and the extension has to survive, because it decides how the file opens. So I trim the stem back to a character boundary within the byte budget, then put the extension back on.

Other tests are affected. Tests that rely on ranged GETs against a simulated file with no validator would now see a single GET. The CLI test for a titled text file therefore has to set lastModified on its served file to keep its six ranged GETs. The fixture's File helper probably sets a validator by default, which is why the new hostile test clears it explicitly.

The first test serves six ranges' worth of content with no Last-Modified, and has the file change after the first ranged GET. It checks three things: the status flag is set, the content is intact, and the only GET carries no Range header. It then serves the same file with a validator and checks that the flag stays clear and that exactly six ranged GETs are made. A separate CLI test checks the note on standard error.

For the long name, I build the stem from a repeating mix of characters. 中 is three bytes and é is two, so the cut can land in the middle of characters of different lengths. The test checks several things about the result. The folder holds exactly one file, and the status path points at it with the right content. The name fits the byte budget, is valid UTF-8, and ends in ".txt". What is kept is a prefix of the stem. Finally, adding the next whole character would have overrun the budget, which proves the cut keeps as much as fits.